Pointing the picture loader at something that exists but is not a regular file goes wrong. A named pipe named like a picture makes the reader block until something writes to it, which can hang the editor's window while it builds a thumbnail. A folder named like a picture gets treated as one too. Both the whole load and the fitted load should refuse such paths without opening them. They should show the usual error picture, with a message saying the file is not a regular file.

Today LoadFromFile checks only that the path exists before it reads. The fitted loader goes straight to its JPEG header path. The reads go through a size check with std::filesystem::file_size and then an std::ifstream, and that size check is duplicated in ReadPictureBytes and ReadPictureHead. Opening a FIFO with ifstream blocks until a writer appears. That is the hang. A folder has no picture to read. My fix is an is_regular_file check in LoadFromFile, placed after the existence test. It calls FailLoad with "The file \"name\" is not a regular file", using NameWithoutFolder. In LoadFromFileFitted, a non-regular path just falls through to LoadFromFile. That keeps one place responsible for the message, and the fitted path never touches the file. While I'm in there I'll pull the repeated size check into a small helper, so both readers share it.

The test should make two FIFOs, one .jpg and one .png, since JPEG and other formats may take different read paths. It should also make a folder named .jpg. Each one goes through both the whole load and the fitted load. The test checks that LoadFailed is set, that LoadError has the exact text, and that Current equals ErrorPicture of that error. If the check is missing, the FIFO cases would fail the test on the message rather than block it, since std::filesystem::file_size already reports an error for a path that is not a regular file before any std::ifstream is opened.